For odd-sized MJPEG pictures, the image decoder lays out its 4:2:0 chroma planes as though the width and height were cut down to even numbers. A 33x17 picture gets chroma planes with a stride of 16 and a size of 33*17/4, so the last column and row have no chroma of their own. A colour that sits only on that edge is lost or smeared. Each chroma plane should be ((w+1)/2) x ((h+1)/2), packed one after the other, so edge pixels keep their true colour all the way to the display and to captures.

At present, for a 33x17 picture the decoder reports a chroma stride of 16 and a plane size of 33*17/4, and the existing test in the image decoder suite pins those numbers. That is floor division: 33/2 gives 16 columns, and 33*17/4 is not even a whole 16x8 or 16x9 block. The odd last luma column and row therefore map to no chroma sample of their own. Their colour is probably taken from a neighbour or simply dropped. The other suites show the same habit further downstream: the engine test used to expect a width of 1286 to be cut to 1280.

The fix is to round the chroma dimensions up to (w+1)/2 by (h+1)/2 everywhere. Cropping to even sizes would be simpler, but it throws away real picture data, and the player and capture tests now ask for the full width and height. For a 33x17 picture that means a stride of 17 and a plane of 17*9. The V plane has to begin right after U, at planes[1] + 17*9. Any code that computed offsets as w*h/4 needs the same change, or V will overlap U or read past the buffer. The existing check that the last plane ends inside the buffer's capacity stays in place to guard against that.

A layout check alone is not enough, because a wrong mapping could still produce the right sizes. So I want a content test. I encode a yuvj444p source in which everything is grey (Y 120, U and V 128) except the last column (x=32) and the last row (y=16), which carry U=170 and V=90. After decoding, chroma column 16 must hold that colour in rows 0–7, while column 8 stays near 128. Chroma row 8 must hold the edge colour across all 17 columns. A tolerance of 12 allows for JPEG loss.

Outside the decoder, the packed-plane copy in the engine, the snapshot path and the external renderer path all need the same rounded-up sizes. Their tests cover odd sizes and sizes that are not multiples of 8; the snapshot test also covers large cases near 1080p, and the snapshot and renderer tests run in every play mode, while the engine test uses play mode 2 only.